A folder walk reads the metadata of every entry it lists, even when the caller only cares about a few names, such as "*.h" under /usr. That makes name-based searches over large trees much slower than they need to be. Callers should be able to say from a listed name, and the type the listing gives when it gives one, whether an entry is worth reading. Declined entries should be neither read nor reported, but counted. Folders a scope leaves out must also be skipped by path alone, so a dead network mount cannot stall the walk.

Right now `walk(callback, cancel)` reports every entry under the roots. Each report needs the entry's metadata, so the walker pays one metadata read per listed name. For a metadata query whose predicate only matches certain names, nearly all of those reads are wasted. The folder listing already gives most of what is needed to reject an entry: its name, and usually its type. The only fix that removes the reads is to decide before reading. Filtering in the callback does not help, because by then the read has happened.

So I give `walk` an optional third parameter, a pointer to a name filter. It defaults to null, so existing callers keep reading and reporting everything. The filter takes the name bytes and an optional `EntryType` hint. When the listing gives no type, the hint is empty. In that case I read the entry first and then offer it to the filter with its real type, so filters never have to guess. The filter only decides which entries are read and reported. Folders are entered whether it accepts them or not, because a declined folder can still hold accepted names. The filter runs on several workers at once, like the callback, and must not throw, since it runs on the hot path between listing and reading. Declined entries get their own counter, `filtered`, in `WalkStats`, kept apart from `unreadable` and `vanished` so the stats stay honest.

For excluded folders, I want a match that never touches the path. I keep the list, and I also index it by the folder that holds each excluded path. Then only entries of those parent folders are compared by name, a map lookup per folder rather than a check per entry. A root equal to an excluded folder, or inside one, is not walked at all. The header comment needs to say both things.

Tests should cover several cases: a filter that declines files leaves them unreported and counted in `filtered`; files under declined folders are still reached; entries with no listed type reach the filter with a real type; and an excluded root or subfolder is skipped.